The input-source view test picks drop-list items by hand. It installs a pointer source on the drop-list window, opens the list with a click, and presses and releases on the item. A new dialog with a combo selector, the advanced input settings, will need the same picking in its own tests. That picking should live in one shared place so tests do not each copy and drift.

Today the fixture keeps a file-level g_pointer and a PointerOverList function. It registers that function with CDropListWnd::SetPointerSource in SetUp and clears it in TearDown. Pick clicks the selector, asserts IsDropListOpen, and sets g_pointer to the centre of ListRect. It then presses and releases at the centre of the item's visual rect on the list viewport and processes events. All of this is about how the drop list behaves, not about input sources. The new CInputNoise dialog carries a CComBoxBtn m_cbList, so its tests would otherwise copy this code.

I'll move the whole sequence into a small test helper, DropListPicker in DropListPick.h. That includes the pointer hook and its install and clear. The fixture then keeps only a picker member and a one-line Pick that forwards to it, so existing call sites stay as they are. The helper should tie the pointer hook to its own lifetime, installing it on construction and clearing it on destruction, so a test cannot leave the global hook set. The direct DropListBox and DropListWnd includes leave this file. The ASSERT_TRUE on an open list needs care inside a helper, because a fatal assertion only returns from the helper, so a failure there should still show up in the calling test. The existing source tests should pass unchanged and pin this down.